Switching the monitor to Hungarian with the shipped translation makes the main window outgrow an 800 x 600 screen. The longer Hungarian captions push its minimum size past that screen, and nothing checks for this. The main window needs to stay within 800 x 600 with every caption of the real Hungarian translation loaded. After switching back to English, its minimum size should return to exactly what it was before. Operators on small screens must be able to use the monitor in Hungarian. A regression test should guard this, and optionally save a screenshot of the Hungarian window for review.

The localizer UI tests today work with a small sample translation in the program folder. They check that open windows retranslate at once, that a restart comes up in the chosen language, and that toolkit texts such as the Yes/No and OK/Cancel buttons follow the switch. None of them loads the real shipped translation, so nothing checks window geometry once longer captions arrive. Hungarian is a good stress case because its captions tend to be long. If a label, panel or toolbar grows its size hint, the main window's minimum size can pass 800 x 600 and the window is forced larger than the screen.

The fix in the production code probably means finding which widgets in the main frame, pending panel and related parts grow with caption length. They then need to elide, wrap or shrink, and their minimum size must be recomputed when the language changes back. That part still needs a close look at the layouts. The test should drive the real data rather than a hand-picked long string. So I compile the shipped quorvel-monitor_hu.ts the same way the build does. I read the built-in language list through TLangResource::load on loc::builtin::langsResource(), feed it to TLangFile::readNative, and pass it to langtool::compileTs. That calls for the linguist, langfile and langresource headers. The source path comes from QUORVEL_SOURCE_DIR. If the file cannot be opened I return an empty array, and the test fails on the isEmpty check instead of silently passing.

The test writes the compiled file as quorvel-monitor.HUN.lng in the station's program folder, then builds a localizer with makeLocalizer and attaches the UI. Errors are gathered through reportError so that a broken or incomplete compiled file shows up as a list compare, not as a vague geometry failure. It starts the station, cancels the driver, shows the window, waits for exposure, and records the English minimum size. It also checks that the window is at 800 x 600. Then it switches to language 1038. It asserts no errors were reported and, after a short wait for the layouts to settle, that minimumWidth is at most 800 and minimumHeight at most 600. The failure message carries the actual dimensions so the overflow is easy to diagnose. The size must still be 800 x 600.

The switch back matters just as much. A layout can shrink poorly, keeping a minimum size inflated by the Hungarian text. So after SwitchLanguage(9), the test requires the minimum size to equal the recorded English one exactly, and the window size to stay at 800 x 600. The 50 ms waits are there because retranslation and layout activation can be deferred through the event loop.

For visual review I save a grab of the Hungarian window, but only when QUORVEL_SCREENSHOT_DIR is set, creating the folder if needed. Ordinary runs write nothing. The screenshot is a diagnostic aid and carries no assertion. Pixel comparisons would break on fonts and platforms, while size bounds pin down the real requirement.